Each SMTP connection can carry only one message. After a message is accepted, a second DATA replies that input may start and then reads nothing. The client's text is taken as commands, and sender and recipients stay set. The reply to DATA should end the transaction, as RFC 5321 says, so that the next MAIL starts a new one. RSET should also keep a POP-before-SMTP grant. AUTH LOGIN should accept an initial response on the AUTH line. The LOGIN password should be checked exactly. Both known and unknown user names should be asked for a password.

Today the session tracks a transaction through three flags and the recipient list. These are senderGiven_, recipientGiven_ and messageAccepted_, plus recipientList_. After a successful receiveMessage, onData sets messageAccepted_, but nothing clears senderGiven_ or recipientGiven_. A later DATA therefore passes both guards and replies kStartMailInput. It then returns early because messageAccepted_ is set, so whatever the client sends as message text is read as commands. A client that wants a second message on the same connection cannot get one unless it sends RSET. RSET, in turn, also drops popBeforeSmtpGranted_, which belongs to the connection rather than to the transaction.

I want one place that forgets the transaction and nothing else, and a new private helper, endTransaction, will do that. It clears senderGiven_ and recipientGiven_ and resets recipientList_. Authentication and the relay grant are left alone. onRset calls it and still sets greeted_. onData calls it right after kMessageAccepted. With that, messageAccepted_ has no job left, so it goes away along with the early return. I considered keeping the flag and clearing it on MAIL. That would still leave DATA accepted without a fresh MAIL and RCPT. Ending the transaction at the DATA reply matches RFC 5321, 4.1.4, and a repeated DATA then naturally gets kSenderFirst.

Clearing the transaction in onData means deliver no longer needs its own recipientList_.reset(). That reset also only ran on the delivering path: with mailThrough_ the list was deliberately left as it was. Both paths now end the same way, and the comment in receiveMessage about mail-through keeping the list has to go. A failed receive still returns false and ends the session, so no clearing is needed there.

For AUTH LOGIN, authLogin takes the argument. If the AUTH line carries text after "LOGIN ", that text is the user name, as RFC 4954 allows. Otherwise the session prompts with kAuthUsernamePrompt and reads a line as before. The name lookup stays, but an unknown name no longer returns Failed at once. The session sends kAuthPasswordPrompt anyway, reads the line, and fails only at the end. Both kinds of name then go through the same exchange.

In the helper file, loginPasswordMatches and verifyCramMd5 currently test whether the line starts with an encoding, so trailing characters are ignored. They should decode the line, without its line end and padding, and compare exactly. The header comments and the fuzz checks change with them. The fuzzer should assert that extra characters after CR LF are ignored, but that an extra decoded character fails. kAuthContinue gains its trailing space. The header declares endTransaction and the new authLogin signature, and drops messageAccepted_.

Tests should pin down several behaviours. Two MAIL/RCPT/DATA rounds on one connection should deliver two messages. A DATA straight after an accepted message should get kSenderFirst. RSET should keep a POP-before-SMTP grant. Mail-through should allow a second transaction too. "AUTH LOGIN" with a base64 name should skip the username prompt, and an unknown name should still see the password prompt before the failure reply. A password line whose decoded text carries an extra character should be rejected.